The "截图" (capture screen) button in the chat pane is greyed out, and the group-send window has no capture button at all. Users want to grab a screen region straight into the message box, and optionally hide the chat window first so it does not show up in the shot.

Today TChatPane builds btnCutForm but immediately disables it. The comment explains why: the capture window comes with the screen capture tool, so there was nothing to wire it to. Now that the capture form is available, the button can work. I could hook the click up inside TChatPane itself. But TfrmGroupSend needs the same behaviour, and both places already create a TChatComposer over their input box. So I am giving the composer one routine that takes a QToolButton and does all the wiring. A plain click captures. A drop-down offers "截取当前屏幕" and "隐藏当前窗体". In the pane, that means dropping the setEnabled(false) and calling the routine right after the composer is created.

There are a few edge cases. When hiding, the capture waits on a short single-shot timer so the window has actually left the screen. If a capture is already open or nothing can be grabbed, the window has to be shown again. The composer may be destroyed while the capture is running, so the completion callback must guard against that. A test should check that the button is enabled, that it has a menu with both actions, and that a finished capture lands in edtSendMsg with the window shown and focused.